Comparing column names a word at a time is on a hot path, but names of eight bytes or more whose length is not a multiple of eight still have their tail compared in extra steps after the 8-byte words. The tail should be finished in a single wide compare instead. The function must keep giving exactly the same equal or not-equal answer for every length and every byte position.

Right now SameBytes walks 8-byte words with memcpy while at least eight bytes remain. It then passes the 0 to 7 leftover bytes to a 4-byte first-and-last overlap check or to a byte loop. That is correct, but a 12- or 15-byte name pays for a full word plus a second branch and two 4-byte loads per side. When the name is at least eight bytes long, the final 8-byte word can simply start at size - 8 and overlap the one before it, so the tail costs one compare. I plan one small lambda that memcpy's a given width at a given offset into zeroed uint64_t values. It serves both the 8-byte words and the 4-byte overlap case for sizes 4 to 7. Sizes below four keep a plain byte loop.

The loop bound needs care. It must run while at + 8 < size, not <=, so that exactly 8 and exactly 16 bytes end on a single compare at size - 8 and never compare the same word twice. Size 0 must still return true. A test should sweep lengths from 0 to a few words past 16. For each length it should flip one byte at every position, especially the last byte and bytes inside the overlap region. It should use misaligned starting pointers and compare each result against memcmp.